Recordings are larger than they need to be. Every snapshot is stored as 116 differences from a prediction, four bytes each, even though most differences are tiny: a jittery frame clock misses the straight-line guess by only a little. The wanted outcome is a new file format version that stores those small misses in a byte or two, so files shrink. Recordings already on disk in the current format must still play back and still show in --info. The header meanwhile has grown to hold live recording, the host folder and the summary; the format header should keep only the format.

Today the header describes format version 1. A snapshot record is 116 little-endian 32-bit words. The block's first snapshot is stored as it is, the second as its difference from the first, and later ones as their difference from 2·last − the one before last. Each of these differences takes a full four bytes. The prediction is good, and most differences are zero or a few units, but the fixed width throws that away. Deflate recovers some of it, but small signed numbers such as −1 come out as 0xFFFFFFFF, which compresses poorly next to 0x00000001.

I'll make version 2 read each difference as a signed 32-bit number, zigzag-map it so small magnitudes of either sign become small unsigned values, and write it as an unsigned LEB128 varint. A 32-bit value needs at most 5 bytes. Zigzag fits better than a plain varint of the two's-complement word, because negative misses are as common as positive ones. A different predictor would be a bigger and less certain change; the predictor stays as it is, and only the storage of its residuals changes. A snapshot record is no longer a fixed 464 bytes, so the header comment has to stop saying so. The input snapshot is still 464 bytes, and shorter ones are still dropped.

RECORD_VERSION becomes 2, and the reader must still accept 1. Block encoding and decoding therefore take the version, and the reader picks the decoding by the header's version. The reader comment should now say that opening decodes every block, not only checks checksums. A block that checks out but fails to decode, for example a varint running past five bytes or past the block end, is then caught at open and reported in `damage` like a cut block. Newer versions are still refused.

While I'm in this header I'll split it, since it has become a catch-all. The live recording (RecordClient, RecordHost and their frame functions), recordRosterFollow, the host folder helpers and RECORD_KEEP_DEFAULT move into record_live.h. The summary and --info code moves into record_info.h, and playback into record_player.h. The roster follower then lives with the live code, and the folder code includes record_live.h. The folder path function gains an explicit number argument. The dedicated host opens files through a new open call that probably creates the file exclusively, so two stretches starting in the same second cannot race onto one name. For that, the writer needs recordWriterOpenStream, which takes an already-open FILE*. recordWriterOpen also gets a clearer contract: if the writer still has a recording open, it ends that recording whole before starting the new one. Every includer of the old header still needs a look, to switch to the right new header.

Tests should check that a version-1 file still reads. The way to do that is to take a current file, re-encode each block with version-1 encoding under a version-1 header, then compare the decoded records to the originals kind by kind, time by time, snapshot by snapshot and text by text. The reader should report version 1 and no damage. They should also check that encoding a decoded block with the current version reproduces the inflated bytes exactly. Another test should open a writer twice and check that the first file is closed whole. Worth adding too: round trips of extreme differences (0x80000000, 0x7FFFFFFF, −1) through zigzag, so the 5-byte case is covered.